The command-line updater has to keep the computer awake from the first frame of an update until its result. A machine that dozes off halfway through can leave a device half-written. The report written with `--report` has to tell support what happened whatever the outcome: the files with their SHA-256 hashes (matching what sha256sum prints), the port used, each stage, the result and the versions read back afterwards. When no device answers, it has to carry the same explanation the console gives, plus the adapter that was found. Today none of this is pinned down by tests, and the no-device explanation does not appear in the report as plain text.

The CLI tests already cover the case of an adapter plugged in with no driver loaded. A fake sysfs lists a 1a86:7523 "USB Serial" device, and the test checks the console: "No device answered on COM1 to COM49." followed by an indented line naming the missing ch341 module. The report is not checked in that case at all. The program already builds the report through MakeReport from a set of facts, including SearchLines. I want the search explanation in the report to match the console word for word, prefixed with the Search heading.

I think I can see why it doesn't match cleanly. The console indents the detail with two spaces under the "No device answered" line. If SearchLines carries that text as printed, MakeReport writes "Search:" followed by the indentation, and a search for "Search: " + the sentence fails. The fix belongs in MakeReport, not in the caller. The report is a flat list of headed lines, so each search line should start at its first non-space character, and a line that is only spaces should be dropped rather than produce an empty "Search:" entry. Changing the console output to carry no indent would break the layout people read. Stripping in the caller would leave every other caller exposed.

The no-driver test should then pass `--report` and check four things in the file. It should say "Port: no device found". It should carry the Search line with the exact sentence. It should have an Adapter line listing vendor:product, chip family, description and "driver -". It should say "no update was started". Sharing one string, strSaid, between the console check and the report check keeps the two from drifting apart.

For staying awake I need a new test that runs the real CLI against a simulated device with a mock logind. The inhibitor is only visible while an update is in flight, so I make the update stall. The device option nStopAfter of 6 lets the first block answer and nothing after. Running the CLI as a child process with `--stall-timeout 2` gives me a window to look. Once the device has seen seven frames, the second block has been sent. At that point logind should list exactly one inhibitor: what "sleep:idle", who "IAP Tool", why the English reason string kSleepWhyEn converted to UTF-8, mode "block". After the CLI exits with code 1, the list must be empty. That pins down that the failure path releases the lock, not only the success path.

The same test first runs a full successful update to COM3 with the report enabled. I compute the file hash by running /usr/bin/sha256sum, so the report's format is held to an outside reference rather than to our own hashing code. The report should then contain the file line with "9000 bytes" and the hash, the port with its path, a stage 2 line, "3 of 3 answered" with the device's Russian success text, the Russian result line, and the firmware, data and radar versions read afterwards. After the stalled run the same report path should be overwritten with the failure: "1 of 3 answered", the Russian failure text and result, and the "[Update] stage 2 failed: the device stopped answering" log line.

The new test needs MockLogind.h, SleepInhibitor.h for the reason constant, and TextCodec.h for WideToUtf8. The window side gets a parallel test with the Russian reason, the time-left label, and a report button that appears only after the failure. The search frame should also offer the report button once it has named the adapter without a driver. I check substrings rather than whole reports, so ordering and surrounding detail can still change freely.